When a data set can't be saved because the program may not create its temporary file in the data set's folder, the error message says the user has no permission to use the file. That misleads: the folder is what refuses. The message should name the folder, so the user knows to save somewhere else.

Today, an EACCES from the CreateTemporary step of a save ends up as "Imposible guardar archivo. (path)" followed by "no tiene permiso para usar el archivo". The text probably comes from the errno alone, with no regard to the step that failed. But a refusal while creating the temporary file means the folder will not take a new file. The data set file itself may be perfectly writable. So I want the message for that case to read "no tiene permiso para escribir en la carpeta (folder)". The folder is the parent path of the data set. The file-level wording still fits when the file itself is protected. A read-only settings file, for example, should keep "usar el archivo". That means I must tell the two cases apart by step, not by errno.

The save steps now start with a CheckWritable step, and the temporary file gets a mark file beside it. I still need to check how these feed the error text. The command test injects EACCES at CreateTemporary. It should pin the exact new message with the parent folder spelled out. It should also confirm that UnsavedEdits and Model().DataModified stay true and that the file's bytes are unchanged. The same wording should hold when saving a new file into a closed folder.